The division trainer now asks for an Überschlag (how many digits the result has, with an optional rounded "etwa" value) and, after "Berechnung beendet", for a Probe: result times divisor, plus the remainder, must give the dividend. Two things are missing. The help page says nothing about these steps, so a child does not know what the questions next to the sum mean or which keys to press. The hint window also shows only the instruction, the question and the multiples, so the explanation the coach gives at the third hint stage for these steps never reaches the child.

The hint window builds its labels for instruction, question, multiples and the count, in that order. They are created in the constructor, set to word-wrap except the multiples, and made non-interactive, so that a screen reader reads each label as its text. showHint fills them from the Hint and hides the multiples label when it is empty. The coach's tests expect a new explanation string on the Hint at stage 3 for the Überschlag and the Probe, and expect the multiples only on row steps. The window has nowhere to put that explanation, so I add a fifth text label between the multiples and the count. It is set from hint.explanation and visible only when that is non-empty, which matches how the multiples are hidden.

I considered putting the explanation into the question label, but it is a separate sentence that only appears at stage 3. Keeping it separate keeps the question stable between stages and lets tests check each part on its own. To support those tests I add explanationText() next to multiplesText(). The label takes part in the same loop, so it wraps and needs no accessible name of its own. Wrapping matters here because these sentences are long.

The usage page needs a paragraph in the same style as the others. It should say where the Überschlag sits (to the right of the sum), give its question text exactly as the sheet shows it, and explain that Enter commits the digit count and a second Enter commits the optional "etwa" value. It should also say that the Probe comes after "Berechnung beendet" and what it computes. A window test should pin down that the explanation is empty and hidden for ordinary row hints and is shown verbatim at stage 3.